When curl debug tracing is on, everything the server sends as protocol text goes into the log, one entry per chunk, with no limit. A misbehaving or hostile FTP server that keeps sending, or sends very long lines, can flood the log and keep a test running past its time-out. I want each traced line kept to a sane length and the trace of one run capped, with a single clear note once the cap is reached. Masking of credentials and sanitization hints must still apply to the whole line before anything is cut, so no secret leaks through a cut.

Today `CurlDebugLoggerCallback` receives the logger itself as its user pointer. For text, header-in and header-out chunks it runs `MaskAuthorizationHeaderLines` and then calls `WriteSanitizedLog` at Debug level with a "curl: " prefix. Payload data and null pointers are skipped. Nothing limits how long a chunk is or how many chunks one run produces. A server that never stops talking therefore turns straight into log volume. The same server also keeps the transfer alive, because libcurl checks its own time-out only between reads.

A bare `ILogger*` has nowhere to keep per-run state, and a cap on the whole trace needs a byte counter that lives as long as the session. So I want a small per-session object between the callback and the logger: a `CurlTraceSink` built from the logger. The debug callback gets a pointer to it through the debug data, and `BuildDefaultSettingsApplier` takes the sink rather than the logger. The sink's `Write` cuts long lines, adds up the bytes written, and once the run's total passes the limit it writes one final "the trace of this run passed 1048576 bytes; the rest of it is omitted." and then drops everything after that.

Order matters. If I cut before the logger's sanitization sees the line, a hint that straddles the cut point would be split, and part of the secret would reach the log. The authorization masking already runs on the full chunk in the callback. The sink must also let the logger mask the whole line before it shortens it. The cut marker reports how many bytes were dropped, for example "[... 3982 more bytes cut]", so a reader knows the line was shortened.

The time-out side comes with this work. The session constructor takes a `Deadline`, and the test fixture builds one with `Deadline::FromTestTimeout(policy.GetTestTimeout().GetValue())`. The DNS strategy's `Resolve` overloads gain a deadline parameter. So the scripted DNS doubles here and in the other tests have to pass it on to `GetAddressInfo` or to the real resolver. In the session itself, a progress callback aborts the transfer once the deadline has expired. The socket callbacks register each socket with the deadline cutter and unregister it on close, which covers reads that no callback can interrupt.

Edge cases to keep:
- A null sink must still return 0 without writing.
- Payload types stay ignored.
- The callback still swallows exceptions, so a logging failure never aborts the transfer.
- The omission note must appear exactly once, however many chunks arrive after the cap.
- Each chunk written after the cap is reached must be cheap to drop.

The existing callback test switches to passing a sink wrapped around the recording logger, and its expectations stay the same. The new test uses a real `Logger` with a recording output handler, because sanitization hints live in the logger. It sets the cutoff to Debug and a hint of "Zx9Secret". It writes one line with the secret placed across the cut and checks that ">>MASKED<<" appears and "Zx9" does not. It writes a 5000-character line and checks for the exact cut marker. It then floods 40 chunks of 64 KiB and checks three things: every output stays under 1200 characters, the omission note appears exactly once, and that note is the last thing written.